When the output is 8-bit RGBA and the picture is written past the caches, the tone pass first builds each pixel in the chunk's scratch output and then copies those bytes into the picture. That is an extra write and read of every pixel for nothing. Large conversions should write the 8-bit pixels straight into the picture. The output must be byte-for-byte the same.

Right now, in the 8-bit branch of tone_pass, each pixel is built from the three tone tables (toneRed, toneGreen, toneBlue) and memcpy'd into the scratch `pixels` buffer. Then `bytes` and `to` are set so that the shared code after the branch moves the chunk into job.out.bytes at 4 * firstPixel. When job.out.stream is set, that copy probably goes through stream_store. So every pixel is stored twice, and the scratch line is read back once. Since each pixel is exactly one 32-bit word, I can skip the buffer. I'll compute `to` before the loop. When streaming is on and `to` is 4-byte aligned, I'll store each word directly with a new stream_store32 helper. It uses _mm_stream_si32 under SSE2 and a plain store otherwise. Then I return early.

I'm not widening stream_store to handle this, because the point is to never write the scratch buffer at all. If the destination isn't 4-byte aligned, or streaming is off, it falls back to the existing path. The early return skips whatever follows the branch, so I still need to check whether anything there besides the copy, such as the fence or bookkeeping, has to run. stream_fence probably runs later per job, but I should confirm that. Tests should compare streamed and non-streamed 8-bit output byte for byte, with an odd firstPixel and with a misaligned out.bytes.